Several benchmark programs each carry their own hand-written copy of the same LÖVE conf.lua, differing only in window size and whether the window sits at the screen's top-left corner. The copies drift apart easily. The benchmarks should share one definition so that window setup and disabled modules stay consistent across all of them.

This benchmark stages a LÖVE game by writing kLoveMain into love/main.lua and a literal kLoveConf into love/conf.lua. The conf sets a 960 by 640 window at x and y 0, turns vsync off, and disables the audio, sound, joystick and physics modules. The label benchmark has a near-identical literal at 640 by 360 without the position lines. I am moving that text into one helper in the LÖVE support header, loveConf(width, height, atOrigin), and writing its result here with 960, 640 and true. I am not adding more string constants, because that is how the copies came about in the first place.

The generated Lua has to match what this benchmark wrote before: the same window size, both position lines present, vsync 0, and the same four modules off, so the LÖVE runs stay comparable with earlier figures. The label benchmark passes false, so it gets no x or y lines, as before. The other benchmarks probably also get their window-opening and interleaving setup moved into shared helpers. A check worth adding is that loveConf(960, 640, true) contains the t.window.x and t.window.y lines and loveConf(640, 360, false) does not.